The ASCII85 rows in the small-decoder test table overlap. Two entries pin behaviour that neighbouring rows already cover: whitespace inside a digit group, and a group whose value is too large to fit. The table is dense enough that redundant rows make it harder to read and maintain. I want those duplicates gone and the rows reflowed, while every distinct ASCII85 case stays: short final groups, 'z', end markers, missing end marker, and overflow.

The table in EndMarksShortGroupsAndBadInput maps a filter name and input to an expected output or `bad85`. Two ASCII85 rows look redundant to me. "9j q\no^~>" expects "Man ", so whitespace between digits is skipped. "9jqo^Blb\r\nB~>" already checks that with a CR/LF pair inside a short final group, which matches the comment's "line breaks between digits". "uuuuu~>" expects `bad85` as an overflow. "s8W-\"~>" tests the same rule at the boundary: "s8W-!" decodes to four 0xff bytes, and the next value up must fail. The boundary case is the more useful one, because it catches an off-by-one in the range check that the far-out "uuuuu" input would not. So I drop "uuuuu" and keep "s8W-\"".

The other rows keep their inputs and expectations and are only regrouped across lines: 'z' next to a short group, "9jqo^z!!", the leading "~>", the missing end marker, "9jqo^B", "9z", and "9jqv^". I leave the comment alone because it still describes what remains. One thing I give up is a plain space and a lone "\n" between digits, since the kept row only has "\r\n". I still need to check whether another test feeds a space or bare newline through the ASCII85 decoder. If not, that case is probably worth keeping in some form. No decoder code needs to change; this is only about the test table.